The fuzzer misclassifies some refusals as "entries share their data". This happens when the refusal message happens to contain that phrase, for example inside an entry's name. It then runs the sharing-specific checks on packages refused for other reasons, which gives false faults. It should recognize only genuine sharing refusals.

Right now, when opening a package throws, the fuzzer checks that the error kind is BadPackage or UnsafeName. It then sets `sharing` by searching the whole of `e.what()` for the substring "entries share their data". The fuzzer controls the bytes, and refusal messages can quote an entry's name. So a name that contains that phrase makes an unrelated refusal look like a sharing refusal. The `if (sharing)` branch then checks whether the files would hold more bytes than the .zpk, and that check can fault wrongly.

I'll match on the end of the message instead, using `std::string_view::ends_with` with the fuller suffix " hold: entries share their data". That relies on the sharing refusal ending with exactly that text, which I should confirm where the message is built. It also relies on other refusals not ending with a quoted name that reproduces the suffix. Matching the error kind alone wouldn't separate sharing from other BadPackage refusals. I need `<string_view>` included. A useful test input is an entry name containing the phrase inside a non-sharing refusal.